When a right or wrong answer plays its frame animation, the frames fill the whole primary screen instead of the lesson, covering the desktop around it. The figure may also lose its shape. The frames should cover only the lesson window's area on screen, with the figure keeping its proportions and centred. For the whole feedback, the pointer should show that clicks and keys are refused, and it should return to normal afterwards.

Until now the animation observer in the Rewards test expects each frame's window to equal the primary screen's geometry, so the feedback takes over the entire desktop. That is wrong for a lesson that sits in its own window. The area I want is the lesson as it appears on screen. In this test that is just the panel, so I expect its frameGeometry intersected with the primary screen's geometry. Clipping to the screen covers a panel that hangs partly off the display. Inside that area, the figure in currentAnim()->PP must keep each frame's own aspect ratio rather than stretch to fill. I check the width/height ratio to within 0.05 of 1.1, 1.2 or 1.3 for frames 1, 2 and 3. I also require horizontal centring to within one pixel, measured against the window's width.

The busy pointer belongs at the level of the answer, not inside the animation. The feedback also includes sounds, and it can end early on a click or a key. So I hold an override cursor for the whole of Acerto and Erro, with a scoped object that restores it on every exit path. The test asserts, from inside the frame callback, that an override cursor exists and is Qt::BusyCursor. After the run it asserts that no override cursor is left. A companion fixture in the core tests probably needs to drive clicks and F3 during a flight, to confirm that nothing acts on them.